The four-pillars reading gets the year pillar wrong around the new year. It turns the year at the Spring Festival, but 八字 turns the year at the moment of 立春 and each month at the moment of its 节 term. The month also changes only by whole days, so a reading taken on the day of a term comes out wrong on one side of the term's time. This is worst where the term falls late in the evening before the day the calendar names. Readings should follow the exact term moment to the minute, on every line, so they agree with the term times shown elsewhere.

Today `FourPillarsText(day, time)` keys the year pillar to the Spring Festival. The current test shows 2024-02-09 reading as 癸卯 and 2024-02-10 as 甲辰. The test name `MinutesNeverEnter` states the other assumption: apart from the hour boundary (06:59 still 卯, 07:00 辰), minutes never matter. That is only true away from a term. Once the year and month depend on the instant of 立春 or another 节 term, a reading at 04:02 and one at 04:03 on 2026-02-04 must differ. 立春 that year is at 04:02:09.

The cause is that the year and month are worked out from the calendar day rather than from the moment. The Spring Festival is a lunar date and has nothing to do with the pillars. A day-based month lookup probably uses the table's term day, so it cannot tell the hours before a term from the hours after it. It also cannot handle 1948 惊蛰, which falls at 23:57:52 on the 5th, a day before the day the calendar names. The fix is to build the year and month from the reading's full instant compared against the computed term moment. The same term moments now also feed the term date text and the day details, which show the time of each term whose moment falls on the day the calendar names.

I could keep the day-based approach and special-case the term day by comparing hours. That still fails for the evening cases that cross midnight, and it would duplicate logic that the term-moment code already has. Comparing against the moment itself is simpler and handles every case the same way. The granularity matters too: a reading taken at 04:02 is counted at 04:02:00, before 04:02:09, so it still belongs to 乙巳 year and 己丑 month. 04:03 is 丙午 and 庚寅. In 1948, 23:57 stays 甲寅 and 23:58 is 乙卯. The Spring Festival then turns nothing: 2026-02-10 at noon is already 丙午/庚寅.

The other three lines need care. 五行, 方位 and 纳音 each carry a year and a month column, and they must follow the same year and month as the first line, not the day. I want one test that pins the whole four-line text for 2026-02-04 03:00. That text has 乙巳 and 己丑 in the first line, with their matching elements, directions and 覆灯火/霹雳火 sounds. The day pillar (己酉) and hour pillar (丙寅) stay driven by day and hour.

For the turning cases I want a parameterised table of named rows: the minute of 立春, the minute after, before the Spring Festival, and the two sides of the 1948 evening term. Each row compares only the first line up to the month pillar. I cut at the first "月", so the hour and day pillars cannot make the test brittle. I rename `MinutesNeverEnter` to say that minutes away from a term moment change nothing, and I keep its existing checks.

Beyond this file, the reading now has to accept minutes. The `bazi` command should take `HH:MM`, reject minute 60, and treat the older hour-only form as minute zero. The reading picker should show and pass on the minutes. Its expected text and the form test around 立春 2026 need updating to match.